Templates cannot keep an AdSense ad unit ID. The ad unit ID can be entered and belongs in the asynchronous tag as data-ad-slot, but saving a template drops it and reopening comes back without it. The ID should be saved with the template and restored when it is opened. Files already out there must still open. Older versions of the program must still read new files. A template with no ad unit ID should save to exactly the same bytes as before. A file cut off partway through the stored ID should be refused as damaged, not half-read.

Today `AdSenseTemplate::SaveCopy` writes the header and the object records and then commits. `Open` reads the records, closes the file, and ignores anything after the last record. No record field has room for another ID. Changing the record layout or a header field would break older readers and would change the bytes of every saved template. So the ID has to live somewhere the current format already tolerates, and the only such place is past the last record.

I'll add a tagged block there: the string "AdUnitID", then the ID, both written with `WriteString`. I write the block only when `szAdUnitID` is non-empty, so a template without an ID saves exactly as it did. Older readers stop after the last record, so they never see the block. I hook the write after the record loop and the read after the object loop, both chained on `bOk`. That way a file that already failed does no further reading or writing.

Reading needs care at the edges. I peek at up to the length prefix plus tag bytes and compare them against the expected encoding. If nothing remains, or the bytes differ from the expected encoding, the trailing data is ignored as it always was. If the bytes match but the file ends before the full head, or the ID string does not read whole into an `AD_ID_SIZE` buffer, the file is damaged and I return false. I copy into the info only after a complete read, so a failure never leaves a partial ID behind.

Other pieces have to follow. The ID-field rule table needs a validator entry for the ad unit. The take-over loops should iterate over all the fields instead of naming two. `SameAdUnitIds` should compare the new ID and report which ID differs. The async attributes should emit data-ad-slot after the client. For tests, the every-truncation test should refuse every cut except the one just before the block, which must open with an empty ID. It should also check the block's size and position at the end of a saved file.